While a Pascal script runs a long computation, the host application has no way to get control back on the script's thread, so its windows freeze and cannot repaint. Hosts need a periodic, thread-safe way to run their own code (repainting, possibly stopping) during execution.

Today the Engine only offers stop(), which sets the Vm's atomic bool m_stop. The script checks that flag at each call and backward jump and halts. Nothing else can break into a running script. A host that wants to pump its UI while a script computes can only wait. I want a second kind of request on the same path: a timer thread asks for a "tick", and the script runs a host handler on its own thread at the next check point. I will widen m_stop into an atomic int with a stop bit and a tick bit, set through fetch_or. That way the hot loop still tests a single word and pays nothing extra. A separate atomic would mean two loads at every call and backward jump.

The Engine stores the handler and passes it to the Vm both in setTickHandler and before run. A Vm created after the handler was set still gets it. requestTick() without a Vm does nothing. The handler may call stop(), so the new attend() helper has to run the tick first, then check the stop bit again. It should probably clear only the tick bit, so a stop that arrives in between is not lost. The check sites in the Vm that now read the bool need updating. Tests should show that a tick fires on the script thread during a loop, that a handler calling stop() ends execution, and that a plain stop still works with no handler set.